Receivers that report position with GNS sentences (GNGNS, GPGNS) do not move own ship today. The chart position, the entry zero latitude and longitude, and the position and time items in the top strip stay as they were, because only GGA and RMC count as fixes. GNS should count as a position source just like GGA. It is a fix when any constellation's mode shows a usable solution. A navigational status of "V" means no fix. Older GNS sentences that carry no status field must still work.

Right now `takeReport` handles RMC, VTG and the other known sentences, and it never looks at a GNS. `onHeadingSentence` is the handler GNS actually reaches, because the codec groups it with the heading sentences, and it casts only to Hdt and returns. A GNS fix therefore never gets to `reportPosition`, `reportTime` or `UpdateOwnShipFromGnss`.

I'll add a Gns branch to `takeReport`, modelled on the RMC one. It sets `c.position`, and it also sets `c.time` when the time of day is valid, but it does not touch the date because GNS has none. The fix test belongs in its own helper. The mode field holds one letter per constellation, and I count the fix as good if any letter is A, D, P, R, F or E. N, S and M are not fixes. I stop at the first '\0'. I check `navStatus == 'V'` first. An empty status has to pass, so that pre‑4.1 GNS sentences still give a position. I also require `PositionPresent`.

Moving GNS out of the heading group in the codec would spread the change wider. I'll keep the grouping and make `onHeadingSentence` look for a Gns record first and hand it to `UpdateOwnShipFromGnss`. The test should feed "AD" with status S and expect entry zero, the position item, the time item and the chart all set. Then "NN" with V ends the position, "AA" with S restores it, and "AA" with V ends it again. A GPGNS with mode "A" and no status field should give a valid position at 52°. Apart from this, the GPS tab probably shouldn't show "0.0 m" when the GGA leaves altitude empty, so I'll blank it when the value is `kEmptyFloat`.